Producers that wait for their queued render commands to run, so the commands can go back to their pools, can only wait with no limit. After a renderer error the render thread stops executing render commands, and such a producer then blocks forever. I want a drain wait that gives up after a given time. It should also return at once while the application has marked rendering as paused, and when the queue is shut down.

Today the queue offers only the untimed drain wait. It takes the lane's Appended count as its target under m_mutex, waits on m_drained, and returns whether Executed has reached the target. It is released only by progress or by Shutdown, so a render thread that stops executing leaves the waiter stuck. I'll add a timed variant that uses wait_for with the same target logic. Its predicate also accepts m_shutDown and a new m_paused flag. The result is still Executed >= target, so a time-out, a pause or a shutdown all give false unless the lane has in fact drained.

The queue can't tell on its own that the consumer has stopped, so pausing is an explicit flag. SetPaused takes the lock to set it and then notifies m_drained, so current waiters wake and give up. Waits that start while paused return at once, because wait_for checks the predicate before it blocks. IsPaused reads the flag under the lock, which probably means m_mutex has to be mutable for the const member. The renderer front end needs pass-throughs for the main queue and an IsShutDown accessor. The test should pin down four things: a time-out when nothing is flushed, success once the lane drains, a prompt false for a waiter that is already blocked when pausing starts, and the release of a timed waiter on Shutdown.